The calculator CLI has two rough edges. A value that contains a line break or another control character goes straight into the error message, so the error that should fit on one line of stderr spreads over several. That breaks scripts that read one line. The stored entries are also only used when the option is spelled exactly "--from-settings". The single-dash form "-from-settings", which the help's long options also accept, silently falls back to the defaults. Both spellings should read the store, and every error should stay on one line.

Today main decides where to start by calling wantsStoredEntries. That function looks for the literal string "--from-settings" among the arguments, outside the parser, so it disagrees with QCommandLineParser, which also takes a long option written with one dash. I'll remove that scan. The parser will record the option as a new fromSettings field in Options. That means the arguments are parsed first over the defaults, and only when that succeeds and fromSettings is set are they parsed again over readStoredEntries(). Parsing twice costs little. Doing it this way means only the parser ever interprets the arguments, and bad input is still reported even when the stored entries are never read.

For the errors, fail() puts the raw value into its message, and parseOptions also copies the parser's errorText() and the first positional argument through unchanged. Any of these can carry a newline from the user. I'll add a printable() helper that writes \n and \t as escapes and other control characters below 0x20, plus 0x7F, as \x escapes. I'll apply it in all three places, so a bare \r also becomes one escape.

The test for bad input should add four cases: a newline in an analog value, a CRLF inside a group spec, a newline in an unknown option name, and one in a stray positional. Each should still exit with code 2, print nothing on stdout, and put exactly one line on stderr. The settings test should run the single-dash spellings and expect the same JSON output as the double-dash run.